Callers cannot ask a stream handle for its QUIC stream ID through GetParam today. The call only succeeds for the connection and listener parameters it already handles. Applications need the ID for logging and for matching streams to peer traffic, so GetParam should return it for started streams.

Right now GetParam answers the listener's local address from a listener handle. Everything else falls through to `Engine::lookupAs<Connection>`, so a stream handle asking for QUIC_PARAM_STREAM_ID fails that lookup and comes back as QUIC_STATUS_INVALID_PARAMETER. I'll add a branch before the connection lookup that resolves the handle as a `Stream`, in the same style as the listener branch. It checks the buffer with `sized(sizeof(QUIC_UINT62))` and returns QUIC_STATUS_BUFFER_TOO_SMALL if that fails. It then reads `id` inside `runOn` on the owning connection's loop, since stream state belongs to that loop and shouldn't be read from the caller's thread.

A stream that hasn't been assigned an ID yet has a negative `id`. In that case I leave `st` unchanged and write nothing to the buffer, so the caller gets whatever failure status `st` starts with. I still need to confirm that starting value is an error. The stress run's GetParam fuzzing should include QUIC_PARAM_STREAM_ID. That way random and made-up handles exercise the new branch alongside the existing parameters. A focused test should cover three cases: a started stream returns its ID, an unstarted stream fails, and a short length reports buffer-too-small.